SUBTOTAL and AGGREGATE give the wrong answer for COUNT and COUNTA when the referenced cells hold an error value and errors are not being skipped. Today the whole call fails with that error. Spreadsheet users expect COUNT to pass over error cells and COUNTA to count them. Every other statistic should still fail with the first error met. These functions must match the behaviour people rely on.

Right now `gather` walks the references and, on meeting a `FormulaError` when `skip.errors` is false, stores it in `error` and returns false from the visitor. That aborts the gathering, so the caller returns the error before it knows which statistic was asked for. The problem is that `gather` decides too early. Whether an error is fatal depends on the function number, and only `statistic` knows that. I don't want to pass the function number into `gather` and special-case COUNT there, because `gather` is a generic collector also used by `aggregateWithK`. Instead I'll have `Gathered` carry an optional first error. The walk then keeps going, and an error cell still increments `filled`. It never lands in `numbers`, since only doubles do.

`statistic` then returns the stored error for every function except 2 (COUNT) and 3 (COUNTA). Those two read `numbers` and `filled` as before. `aggregateWithK` calls `gather` for its single data argument and must now check `g->error` itself. Otherwise LARGE, SMALL and the percentiles would quietly ignore errors. Any other caller that consumes a `Gathered` probably needs the same look. Only the first error in walk order is kept.

Tests should pin down several cases over a range containing a `#DIV/0!`:
- SUBTOTAL 2 counts only the numbers.
- SUBTOTAL 3 includes the error cell.
- SUBTOTAL 9 returns the error.
- An AGGREGATE k-function returns the error.
- With the error-skipping option, the results are unchanged.